Loading a puzzle record reads many keys from the same profile file, and each key re-opens and re-parses the file. If the file is replaced during loading, one record can mix values from two versions. If the file cannot be read, the error is reported once per key instead of once. Loading should use a single consistent snapshot, report an unreadable file once, and return an empty record.

Right now ReadProfileString loads the document from the path itself, calls reportProfileError and returns empty when that fails, and otherwise does the lookup. That lookup finds the value in CP1252, strips enclosing quotes, falls back to the default with trailing spaces trimmed, and truncates to size minus one before converting back to UTF‑8. The record Loader calls ReadProfileString for every key. Its correct() loads the file yet again just to get a line number. So one record load parses the file many times, and each failure is reported again.

I'll move the lookup into a function that takes an already loaded ProfileDocument, declared in a small shared header, and have ReadProfileString call it. Its behaviour stays the same, including returning empty when size is 0 or less. The Loader then holds one shared_ptr to the document it loads in its constructor, and calls reportProfileError there once if loading fails. Its read() returns empty without a document, and correct() uses the same snapshot for lineNumberOf, falling back to line 0. Since splice handles edits rather than the Loader's lookups, making splice reindex incrementally in ProfileDocument is a separate improvement. A test should load a record from an empty folder and check that exactly one error message appears and that puzzle, solution and instructions are all empty.